Links declared in KP7_LINKS take only a name and an optional address, written NAME or NAME=ADDR/LEN. Each one becomes a bridge, and the kernel picks its hardware address. A user who needs a stable, known MAC on a link has no way to set it through KP7_LINKS, so anything that depends on the MAC breaks or drifts between runs. The wanted outcome is that a link can optionally carry a MAC as well, written NAME[@MAC][=ADDR/LEN]. A malformed MAC should be rejected with a clear error, just as a bad name or address is today.

Right now link_commands copies the spec and tokenizes it. For each token it splits at '=' into a name and an optional address, checks both with valid_link, and then writes one of two fixed snprintf strings into the batch buffer: "link add NAME type bridge", then an optional "addr add", then "link set NAME up". A third optional piece does not fit that pair of whole-string branches, and adding a branch for every combination would mean four near-duplicate format strings. So I will build the output in steps instead. First comes the "link add" line, with " address MAC" put in only when a MAC is given. Then I add the addr line when there is an address, and then the up line. Each step runs only if the previous one did not overflow, and the existing final check still dies with "KP7_LINKS too long".

For parsing, I split at '=' first, as the code does now, and then at '@' within the name part. That way the MAC sits between the name and the address, in the form NAME[@MAC][=ADDR/LEN]. valid_link gains a mac parameter. A MAC that is present must be exactly 17 characters, drawn only from hex digits and ':'. That check is loose: it does not enforce the colons' positions. But it keeps anything except hex and colons out of the ip batch line, and ip itself will reject a misplaced colon. The die message and the header comment need to show the new syntax.

Tests should cover these cases: a name alone, name@mac, name=addr, and name@mac=addr, each producing the expected batch text. They should also cover rejection of a MAC of the wrong length, a MAC with a non-hex character, and an empty MAC after '@'. Finally, they should check that output which overflows the buffer partway through a link still dies rather than leaving a partial command.